The platform HTTP code calls up into the support layer's request list directly, including its header just to hand back each finished transfer. The platform layer should not depend on the layer above it. Finished transfers should instead go to whatever answer handler the request layer provides, with the same data, status, headers, id, length and final URL, delivered on the main thread as today. The path-resolution comment also needs to say that relative names are joined to the bundle directory.

Right now Complete in the platform HTTP file calls LoadSave_HttpComplete by name, so that file includes Support/Support_Async.h. That points the dependency the wrong way. The request layer already depends on the platform for RunnerView_HttpGet, RunnerView_HttpPost and RunnerView_HttpRequest, so the platform should not reach back. I'll declare an answer function type in the platform header whose signature matches LoadSave_HttpComplete, keep one stored pointer in the HTTP file, and add a setter. Complete then calls through the pointer on both paths: the completed one with body, status, headers, length and URL, and the failed one with null data, an empty header text, length 0 and the adjusted status. The support include goes away. Buffer async is moving into Support in the same spirit, and it also installs its hook at the point of use.

There is no obvious init hook in the request layer, so I'll install LoadSave_HttpComplete at the top of LoadSave_HttpGet, LoadSave_HttpPost and LoadSave_HttpRequest. Setting it again is harmless, and it is always in place before a transfer starts. If an answer arrives with nothing installed, Complete returns early, which also skips the "Download Error" log. That is acceptable because no request layer exists to receive it. Tests should check three things: an answer with no handler does nothing, an answer after any of the three entry points reaches LoadSave_HttpComplete with the right id, and a failure still passes null data, with status 500 when the host reported success. The path comment just gets corrected.